The examples tests no longer fit the rest of the suite. They still call Env::ReadFile in the old style, with a bool result and an error out-parameter, and they build a plain Log. Other tests now check a Status result and use the shared test log. These tests should build against that interface and still check what they check today.

Today the test that reads brscales.ini calls Env::Default()->ReadFile(brscales, &bytes, nullptr) and treats the result as a bool. Error reporting across the code is moving to Status results. TrimLogFile, Log::TrimToSize and OutputFile::Open are already asserted with .ok() elsewhere, so ReadFile probably returns a Status now too. The smallest matching edit is to drop the null out-parameter and assert on ReadFile(brscales, &bytes).ok().

In SettingsAreReadAsWritten, a Log built on the default Env gets the destination's settings through ApplyLogSettings, and the test checks that its path is "PortaQX.log". The other test files construct test::TestLog from record/test_log.h wherever they used Log, and they pass it to ApplyLogSettings, OutputFile and InputFile. So it probably stands in wherever a Log is taken, and Log itself is probably no longer meant to be built directly in tests. I'll include that header and switch to test::TestLog here as well, rather than special-casing this one file. Nothing else in these tests needs to change. The assertions should stay the same: the log path is "PortaQX.log", the read of brscales.ini succeeds, and SettingsFileFindings reports nothing for it.